memchr scans in aligned 16-byte SSE2 chunks and so loads bytes outside the caller's block, masking them off afterward. It should read only the bytes of the block it was given. strchr and strstr should use a simpler word-at-a-time scan, with the SSE2 header kept for filling and moving blocks.

Today memchr loads the whole aligned chunk that holds the block's first byte, shifts away the bits before the start, and keeps loading aligned chunks until it finds a match or runs out of length. It never crosses a page, but it still reads bytes before and after the block. The shared find_byte_or_end in byte_vectors does the same for strchr and for the strstr window's next(). I want memchr to go byte by byte until the first word boundary, then take aligned words while at least word_size bytes remain, then finish byte by byte. That way nothing outside the block is touched.

For strchr there is no known length, so reading a whole aligned word past the NUL is still needed. An aligned word never crosses a page, so that read stays in the page. I'll move find_byte_or_end into byte_words and build it from repeated and byte_or_zero on top of the existing zero_bytes and first_zero. strstr then switches its include and namespace, and the scanning helpers leave byte_vectors. The risky part is the arithmetic zero-byte test. A borrow out of a zero or matching byte must not make a later byte look like a find, and bytes with the high bit set must not read as zeros. The lowest flagged byte has to be a real one. A test should compare strchr and memchr with byte-wise references, using random texts built from 0x00, 0x01, 0x7F, 0x80, 0x81, 0xFE and 0xFF at every start offset within a word.